Some of the codebase still uses older mixed-case names, such as Compile_XML_Parameter, Set_Lang, Build_Bank_Image, Save_Bank_File, Exe_Dir and settings fields like Last_IP_Address. These clash with the lower-case snake_case style used everywhere else, so the names read unevenly and are harder to search and grep. The remaining ones should follow the project's usual naming, with no change in behaviour. That includes the job-file writer and the tests that call it.

Today the job-file tests call Compile_XML_Parameter to write Ethernet_Update.xml into a folder and check the Status it returns. The name is mixed-case and describes the work poorly. It compiles nothing; it writes the job file atomically, as the header comment says. The same old style shows up elsewhere: Build_Bank_Image and Save_Bank_File, the dialog's Set_Lang and widgets like P_Button and L_SW_Desc, state.Exe_Dir, and settings fields like Last_IP_Address. I want these to match the snake_case used by job_files and missing_job_file.

I'm renaming the function to write_job_file, not something like compile_xml_parameter, because the header comment already describes it as writing Ethernet_Update.xml. The declaration, the definition, the write-job command and these tests all have to change together or the build breaks. In that command, Exe_Dir becomes base_dir in all three places it appears, so the folder it creates, the folder it writes into and the path it reports stay the same. I still need to search the project for any remaining callers of the old names.

No behaviour changes, so the existing tests are enough. They check that the written text starts with the expected element and version, that a missing folder gives a message naming Ethernet_Update.xml, and that the table finds the first missing file. While I'm in that file I'll let the formatter pack the row table two entries per line. The values stay the same.